The fuzz target that feeds arbitrary device answers through the read exchange still needs a whole GUI to run. It starts a QApplication on the offscreen platform, opens the main window through the tests' form fixture, and drives the exchange through the form's SendByTCP and Buf2Regs and the program's global buffers and client. It should exercise the Modbus exchange, framing and register copy on their own, with no window and no QApplication. That way it stays fast, does not depend on Qt widgets or fontconfig, and tests the engine code that the read commands actually rely on. Its checks must stay the same.

Today the harness builds its world once. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from a fake argv, opens a FormFixture whose hook answers message boxes, and starts a loopback listener. For each input it deletes and recreates the global idTCPClient, points it at the listener and connects. It writes a function-3 request into the global SBuf and SendCount, sets RecCount to -1 and calls form->SendByTCP while a thread plays the device. Then it calls form->Buf2Regs with SBuf[9] and SBuf[11] and checks RecCount, RBuf and the global Regs against what was sent. Every log line goes into Memo1, which gets cleared every ClearLogEvery iterations.

The trouble is that the logic under test sits behind the window. The exchange and the register copy are now available as an engine::Session that carries its own buffers, a traffic callback, a client pointer and a header with a transaction id. So I'll drive that object directly. The harness then doesn't need FormFixture, MainUnit.h or QApplication, only Session.h, TcpClient.h and QStringList for the traffic lines. I could keep the form and have it forward to the session, but then the fuzzer would still pay for a widget stack and message-box hooks it never needs. It would also keep leaning on globals that the engine no longer owns.

The World struct holds the session, a QStringList that the traffic callback appends to, a unique_ptr to the TcpClient, the listener, and its own regs array of core::ImageSize words. Clearing the log becomes clearing that list. Per input, I'll make a fresh client, set host and port, and give the session the raw pointer. I'll also set header.transactionId to 1 explicitly, because the old code probably got that from the form's state, and the checks expect transaction 1 in a taken answer. PutReadRequest takes the session and writes into buffers.send and *buffers.sendCount. I'll bind local names RecCount, SBuf, RBuf and Regs to the session's buffers and the world's array, so the checking code below keeps its shape. The `at` lambda then has to capture RBuf, since it is no longer a global.

Buf2Regs(s, c) becomes TakeReadAnswer(s, c, core::Image(Regs, RegsSize)). The register image is now passed in rather than implied, so the fuzzer owns the memory that ASan watches. The start and quantity still come from SBuf[9] and SBuf[11], as the read commands pass them. While I'm at it, the fill expression is worth a look. It computed unsigned(i * 0x0101u), converting i inside the product. Casting i first, as unsigned(i) * 0x0101u, keeps the arithmetic plainly unsigned without changing the pattern. The copy into `before` switches from std::begin/end to pointer bounds, since Regs is now a pointer.

Edge cases are unchanged from the harness's point of view. An answer that stops short still ends quickly because the peer shuts its sending side. An exception from SendByTCP is still counted rather than treated as a failure. The peer is still aborted so no TIME_WAIT builds up. RegsSize and BufSize now come from core::ImageSize and engine::BufSize. I should check that those match the sizes the old globals had, otherwise the bounds check on RecCount against BufSize silently shifts. The header comment and the note on LLVMFuzzerInitialize need rewording: what gets built up front is the world, not a window.

What the run must still pin down is the list of checks. RecCount stays within -1 and BufSize and never exceeds the answer length. RBuf holds only bytes that were sent. Registers change only after a whole answer of transaction 1, function 3 and the byte count the quantity implies, and then only the words that answer brought in full. The build files probably need the target relinked against the engine library instead of the GUI sources. That still needs a look.